The test suite keeps three identical copies of a helper that finds the visible freeze overlay, one in each of several test files. It also has a near-identical loop that collects the visible Contrast windows. The lookup should live once in the shared test support header so every test finds shown top-level windows the same way, and future fixes land in one place.

Today several test files each define their own openOverlay(). Each walks QApplication::topLevelWidgets(), qobject_casts to capture::FreezeOverlay, and returns the first visible one or null. openContrastWindows() repeats the same walk for ContrastWindow but collects every visible match into a vector. Apart from what each returns, the only difference between the two is the class. So I'll write one function template in the shared testing header that returns every shown top-level window of a given class, in the order topLevelWidgets() yields them. openOverlay() then becomes an inline wrapper that returns the front element or nullptr, which keeps the old "first visible" behaviour.

The header needs <QApplication>, <QWidget>, <vector> and the freeze_overlay include. Because it is a header, openOverlay must be inline to avoid duplicate definitions. Each file-local copy of openOverlay has to go, or it will clash with or shadow the shared one. openContrastWindows() becomes a one-line call to the template. No test behaviour should change, so the existing freeze and contrast tests passing unchanged is the check.